The field-choice test file does not follow the project's formatting conventions. The header under test is sorted in among the other includes instead of coming first, a stray blank line sits in the include block, and the table of expected tree nodes is wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so formatting checks pass. Test behaviour must not change.

Right now the test file includes "olap/ZOLAP_FieldChoice.h" alphabetically between "olap/OLAP_FS.h" and "olap/ZOLAP_FieldTree.h". There is also a blank line between the project includes and the Qt includes. The formatter's rule, probably set in the project's clang-format config, puts the main header of the unit under test first and groups the rest without that gap. Listing the header first also shows whether it compiles on its own without relying on earlier includes. In the `nodes[]` table of GroupsFieldsInSectionsWithTheirRateRules, each row but the last holds five entries, and the column alignment comes from the old line width. The formatter now fits six entries per row and aligns the columns.

This is formatting only. The eighteen `{CD, Parent, Field}` entries keep their values and their order, so the loop that checks `ParentOf(tree, n.CD)` against `n.Parent` makes the same checks. The one real risk is include order. Moving the header up could expose a missing dependency in it. If the header fails to compile on its own, I would add the missing include to the header itself, not reorder the test. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further changes.